When someone types into a protected cell in the window, the refusal message appears in English. The rest of the program speaks Chinese. The protected-sheet refusal should read the way the Chinese Excel words it, so that what users see matches the real application.

Right now `Description` returns the error's own description, or `runtime::DefaultDescription` for the error number when the description is empty. A protected-sheet refusal raised while someone types in the window therefore surfaces with its English runtime text. The program is meant to speak Chinese (the Program header now says so), so this message stands out. I'd rather not change the text where the error is raised. That English wording is probably what scripts and tests see, and only the person typing should see the Chinese Excel wording.

So I'll keep a small table mapping English refusal text to its Chinese form. `Description` will match on `starts_with`, because the raised description may carry more after the first sentence. Anything that doesn't match falls through to the existing behaviour, including the empty-description default. A test should type into a protected cell and check that the Chinese sentence is shown. It should also check that an unrelated error still shows its own text, and that an empty description still falls back to the default.